`quen clean` rewrites files it should leave alone. When a picture has no periodic noise, the output is still re-encoded. A grey input comes back as RGB, the file's metadata is lost, and 16-bit samples may not match the input exactly.

In batch mode it is also awkward:
- `--out-dir` flattens names, so a/x.png and b/x.png collide.
- A file listed twice is cleaned twice.
- An interrupted run has to start over.
- A JPEG or WebP input silently becomes PNG.

Wanted:
- Untouched pictures come out identical to the input.
- Batch results keep their relative folders.
- `--format` and `--skip-existing` are added.
- Format changes are reported.
- Exit status counts skipped files as fine.

Today `clean_command` plans one target per operand and checks each target's format. It then hands everything to `run_batch` with a callback that reads the picture, runs the `cleaning` modules, and always calls `write_picture`. The callback ignores its warnings vector. The code treats a picture where nothing was removed exactly like one that was cleaned. So even a no-op result goes back through joined(): the colours are forced to three planes, and 16-bit colours pass through a generic conversion to file samples. That is why a grey scan comes back as colour, its tags disappear, and its 16-bit values can drift. The help text even promises "written unchanged", which is not true at the byte level.

The shared picture layer now keeps what is needed to fix this. `Picture` records whether it was read grey, the format name it came from, and a 16-bit copy of the source colours. `write_picture` writes grey while the channels stay equal, and restores 16-bit samples the filters left alone. On top of that, `write_unchanged` copies the input file byte for byte when the target's format matches and the input has one page, and otherwise falls back to `write_picture`. In the callback I only need to branch on `result.changed == 0`. I could special-case "no peaks" more narrowly, for example by skipping the filter run, but the cleaning report still wants the peak search and timings. Letting the shared writer decide between copy and re-encode keeps `clean` and `apply` consistent.

Format changes should be visible. `format_change` returns a line like "photo.jpg: a JPEG input, written as PNG", or an empty string. I push it into the warnings vector the callback already receives, and `run_batch` presumably prints it on stderr. `--format` goes into the parse_args value list, and `--skip-existing` into the flag list. The planning of targets, meaning the common-ancestor layout under `--out-dir`, duplicate removal and `--format`, lives in `plan_outputs` and the request. My side is mostly passing `request.skip_existing` to `run_batch`. One thing I need to handle is that targets can now be empty, probably for a duplicate operand that is done only once. So the format check skips empty paths instead of tripping over them. I should confirm that this is what an empty target means there.

The report line prints a peak's radius. I switch it to `p.notch`, which is probably the extent actually removed rather than the detected peak's radius. I should check the field in the peak struct before relying on that reading.

The edge cases matter:
- A multi-page TIFF with no noise cannot be copied as a whole file, so it falls back to `write_picture`.
- A JPEG input with the default PNG output also falls back. It still keeps grey and carries the format warning.
- `--force` and `check_replaceable` still run before reading, so a read-only target with no noise is still refused.
- The help text must say that output folders are created before any picture is read, and that writes stay atomic.
- Exit status 0 now explicitly includes skipped files.

Tests should pin down the following:
- A noise-free PNG or TIFF gives a byte-identical output.
- A noise-free grey 16-bit PNG written as TIFF stays grey, with exact samples.
- a/x.png and b/x.png under `--out-dir` land in separate subfolders.
- A repeated operand is processed once.
- `--skip-existing` leaves an existing result untouched, reports it as skipped, and still exits 0.
- A JPEG input produces the format-change line on stderr.
- A cleaned picture's report shows the notch value in the radius field.